The harmonic-sweep tests pin details that are not the point. They fix the average count one sweep ahead at the start, and what a redraw without a new read does to it. They check the 64-sweep mean on one spectral line only. One test walks the internals of the peak search line by line. The helpers also match limit names in any case. I want tests that state the contract plainly: the average is the mean of up to 64 sweeps over every line, the max hold is their maximum, and later sweeps weigh 1/64. Limit names should be looked up as written.

Today two tests cover averaging. The first runs one sweep and expects harmAvgSpectrum to equal that spectrum with harmAverageCount already at 2. After a second, different sweep it checks the exact mean and the max hold on lines 0 to 1024, with the count at 3, and it checks fftMaxLevelCh1. The second test varies only the fundamental over 64 sweeps and compares the average with the running sum on line 26 alone. Then it checks that the next sweep weighs one sixty-fourth. Between them they pin the early count values, but they never check the full-spectrum mean or the max hold over a long run.

I fold both into one loop of 64 sweeps. Each sweep changes the fundamental (20 + k) and alternates a 10.0 component between the third and fifth harmonics by k % 2. That way the max hold has to combine peaks from different sweeps on different lines. For every line I keep a running sum and a running max of spectrumCh2. After the second sweep I check the exact mean of the two, as the old first test did. After the 64th I expect the count to be 64, the average within tolerance of sum / 64 on every line, spectrumCh1 equal to the running max, and fftMaxLevelCh1 equal to the largest entry of that max. The 1/64 weighting check after sweep 64 stays as it is.

The tolerance is 1e-9 times sum[26] and applies on every line. Line 26 is probably the fundamental, so it carries the largest sum. A relative bound per line would fail on lines that are near zero, where rounding noise dominates. One absolute bound scaled to the biggest line avoids that. At k == 2 I keep ASSERT_EQ, because a mean of two values should be exact. Every sweep, including the first, now bumps s.waves.generation before running, so each run counts as a new read.

I deliberately stop asserting the count after one and two sweeps, and I drop the simulator check that a redraw without a new read raises the count to 4 while leaving the average unchanged. Those values describe bookkeeping, not results. A test should only demand what a user sees: the mean, the max, and the cap of 64. Whether the redraw behaviour deserves its own narrower test still needs a look.

The table test for findHarmonicPeak goes as well. It pinned that line 0 and line 1024 are never searched, that the first of equal values wins, and that out-of-range lines give -1. Those are internals of the search. Before removing it I still need to check that the peak choice is covered through the automatic-frequency test or the verdict tests. If the function stays public and nothing else exercises those bounds, that coverage would be lost.

The limit-name matching changes alongside. MemoryLimits currently compares names case-insensitively, so the fixtures work with "class a" against "Class A" and "test" against "Test". I turn it into a plain exact map lookup, which also lets the algorithm and cctype includes go. The simulator fixture then uses "Class A" and the verdict test registers "Test", each matching the name it actually requests. That keeps the tests from depending on case folding that is not part of what they are meant to check.